The parameterised record-rate tests only get index suffixes such as /0 and /1. When one fails, the output doesn't say which sample rate broke, so you have to count through the value list. Each case should carry a readable name that states its rate.

The NominalRates instantiation of RecordRate passes four RateCase values, for 44100, 48000, 88200 and 96000, with no name generator. gtest therefore falls back to the value's index. The same kind of change is going into the other parameterised suites in the tests, so this file should match them. The rate field is the natural key. It's unique across the four cases, and it's what a reader cares about when a frames-per-cycle check such as {5, 6} against {6} fails.

I'll pass a lambda as the fourth argument that returns std::to_string(info.param.rate) followed by "Hz", which gives names like 44100Hz. gtest only accepts names made of letters, digits and underscores, and digits followed by "Hz" fit that. The rates are distinct, so no two cases clash. The file needs <string> included for std::to_string. Nothing in the test body changes. The check is simply that the suite still lists four cases under their new names.